Adding a user or changing the root password fails silently today. If the book cannot be opened, the user query cannot be run, or the write is rejected, the dialog just does nothing. The user gets no message and may think the account was saved. Database failures here should be reported the same way as everywhere else in the application, so the user sees what went wrong. A success message should still appear only when the write really happened.

In `CUserAddDlg::AddUser` and `ChangeRootPassword`, the code treats the results of `m_db.Open`, `rs.Open` and `rs.Update` as booleans. A failed open returns quietly, closing the database first if needed. A failed `Update` just skips the "添加成功！" or "更改成功！" message. The ADO wrapper's contract has moved to throwing `CADOException` on failure, as comments elsewhere now say ("Returns open or throws CADOException"). That makes these checks misleading, because the failure path they guard no longer reports anything. I'm dropping them and letting the exception propagate, as the other dialogs now do. I'm not adding a local try/catch that would swallow the error again. The success message can follow `Update` unconditionally, because reaching it now means the write went through.

One edge case needs a look. When `rs.Open` or `Update` throws, this function no longer reaches `rs.Close()` and `m_db.Close()`. I still need to check that the recordset and database destructors, or the caller's handler, release the connection. I also need to confirm that whoever calls `AddUser` and `ChangeRootPassword` from `OnBnClickedOk` sits under a handler that shows the error (something like the `RunGuarded` used elsewhere). Otherwise the exception escapes the dialog. The rest of the flow stays as it is: the duplicate-name check, the password-mismatch and root-password checks, and hashing via `HashPassword`. Tests should pin down three things. A failing open surfaces an error rather than returning silently. A rejected `Update` shows no success message. A duplicate user name still yields "用户名已存在！".